The serial link object exposes its whole internal state as public fields: transaction state, target position, the six parameter words and the last velocity sample. The main window and the tests read and even overwrite these directly, so the link cannot keep its own state consistent. The parameter words and decoded sample really belong to the window that shows and edits them. I want the link's bookkeeping private and read only through narrow queries, with the window owning its parameter set and sample. The window tests should keep checking the same behaviour without reaching into the link.

Today the window tests for parameter conversion and the parameter wire reach through Form->Link->FParams to seed the six words before typing into the edits. They also check, after a bad edit or a load, which words changed. After a save they read Form->Link->FLinkState to confirm the transaction is still lsPending. Other window fixtures do the same with FLinkState and FTargetPosition. The chart test is worse: it writes FLinkState = lsPending so the bar's change handler refuses to send. It also writes FSampleTick, FPrevSampleTick, FVelocity and FMismatch straight into the link to fake a decoded reply. All of this only works because the link's fields are public.

The cause is that the link does two jobs. It runs the byte-level transaction, and it also stores application data that the window owns conceptually. The parameter words are edited, converted and shown by the form, and the sample is plotted by the form. I plan to move them onto the form as Form->FParams and Form->FSample, with the link handing the form a decoded sample through LinkSampleDecoded. The transaction state and target position stay in the link, but outside code gets read-only State() and TargetPosition(). I could just add getters for every field, but then the window would still be reading parameter storage that lives in the wrong object. The chart test would also have no legitimate way to inject a sample.

For the link's own unit tests, the decoding checks really do need the private fields: FCmdFrame, FReplyCount, FReply, FPosition and the sample fields. I'd rather not weaken the class for them. A small test-only insight helper, Inside(*Link), can grant that access, so production callers see only the narrow interface.

The chart fixture needs care. It can no longer fake lsPending to suppress a send when it moves the bar. Instead I'll block the bar's signals with a QSignalBlocker around SetPosition, so the handler never runs and nothing reaches the closed port. That changes one thing: before, the handler ran and was refused, and now it does not run at all. Plotting probably reads the bar position directly, so this should not matter, but I'll confirm PlotSample does not depend on a side effect of that handler. SetSample becomes a call to LinkSampleDecoded with tick, previous tick, velocity and mismatch in that order. Plot takes its previous tick from Form->FSample.tick.

The window code that converts edits, sends Set and Load, and fills the edits from a read must now write Form->FParams rather than the link's copy. So the link's send paths need the words passed in or read from the form. I'll check every place that touched the link's FParams, including the Kf word used in velocity scaling in the chart test. A stale copy left in either object would make the two diverge.

The tests should keep pinning the same behaviour through the new owner. A bad edit marks only that edit, and earlier words keep their new values while later ones keep the old. An out-of-range value gives exactly one message box naming the parameter and its range. A bad third edit sends no frames and leaves the simulator's parameters alone. A save leaves State() at lsPending, and a following read queues behind it as "WWWWWWSRRRRRR". A load fills FParams with the decoded set. A refused load leaves FParams all zero and the edits empty. In the refusal matrix, TargetPosition() stays 0 after a refused move target and FParams[0] stays 300 after a refused read.